The main window hands out a writable reference to its message boxes and file dialog just so tests can swap them, and it keeps a separate file-dialog object tied to those boxes. The window should receive its boxes once, when built, while tests can still switch between Qt's real boxes and recording ones mid-test.

Right now Form1 owns `kaesten_`, builds `Dialog1` (a `Dateiauswahl` holding references to the window and to `kaesten_`), and exposes `kaesten()` so that `Testform::echteKaesten` and `aufzeichnendeKaesten` can assign into it. I want Form1 to take `Kaesten` by value in its constructor and act as the file dialog itself, through a new `oeffnen` override. That drops `Dateiauswahl` and the accessor. Once the accessor is gone, the test can no longer overwrite the window's copy after construction.

So `Testform` keeps its own `kaesten` member and passes Form1 a set of forwarding functions that read that member each time a box is shown. The two switching methods then just assign to the fixture's member. Declaration order matters here. `kaesten` must come before `form`, so it exists when the forwarders capture it and still exists while the window is torn down. `aufzeichnend_` is filled in the constructor body after `form` exists, which is fine because the forwarders only look it up when a box is shown. The fixture header also needs `kasten.h` for the types it now holds. A test should pin two things: after `aufzeichnendeKaesten`, a question raised by a button is recorded and answered from `antworten`; switching back to the real boxes takes effect without rebuilding the window.